The setup-file benchmark generates each size, reads it in several variants, reports the figures and checks them against targets. That is fine for a summary. It is no help when a profiler has to be pointed at the file reader. There is no way to keep a generated file on disk, and no way to run only the read of a given file, repeated many times in one process. That leaves profiles cluttered with generation and the other variants. I want the benchmark to be able to write a plain generated file of a chosen station count to a path. I also want it to be able to read a named file a chosen number of times, printing the station count once and the median read time.

Right now main treats every argument as a station count. It runs the whole matrix for each size: plain, with a long SYSTEM_CONFIG record per station, and with every tenth station's configuration taken from an included file. Then check_targets compares the rows. The pieces a profiler needs are already in the file: write_generated_setup makes the plain file, Tsetup::read_file reads one, and there are the parse_int, ms_since, median and station_count helpers. What is missing is a way to call them on their own.

I will add two modes that main checks for before it parses any sizes. With four arguments and "--write" first, it parses the station count. It rejects a non-number or a count of zero or less with exit code 2, returns 1 if writing fails and prints the reason, and returns 0 otherwise. With three or four arguments and "--read" first, it reads the file the given number of times, or once if no count is given, under the same validation. Each read uses a fresh Tsetup, so no state from one pass carries into the next. Only the read itself is timed. The station count is printed after the first read, and the median of all reads at the end. A read failure stops the loop with exit code 1. Flags in any other shape fall through to the existing size loop, which will probably reject them as non-numbers, so the default behaviour stays unchanged. I chose plain flags rather than an environment variable or a separate binary so that the usage text can document them next to the existing form. The two new lines go into the header comment.

To test this, I will write a small file with --write, read it back with --read several times and check that the station count matches. I will also check that a bad count gives exit code 2 and a missing file gives exit code 1.